A sketch copies the program's settings and gesture state field by field, in two places, and the fractal thresholds are spelled out separately in the sketch coder and the key handling. The sketch's defaults also look like real program settings although they never are. Each value should be listed once, and the defaults should say plainly that they mean nothing, so adding or changing a setting cannot leave copies out of step.

Today captureSketch and applySketch each carry their own hand-written list of seventeen values, with memcpy for sceneRotation, and the two lists must match by eye. The Sketch struct also gives placeKind 1, crystalTexture 7, sideBranches true, armLayout 1 and fractalThreshold 0.24, which look like the program's starting settings. A sketch is only ever filled from the program or decoded from text, so those defaults are never used. I'll zero them and say so in the comment, noting that the turn is kept only while rotate mode is on. For the copying I'll list the pairs once in a template that takes a copy callback, and use an assign that also handles the rotation array. That is better than two memcpy-style blocks.

The threshold table now lives in one shared header, used by the keyboard depth keys and by the sketch coder's check, write and decode. fractalDepthOf replaces the local thresholdIndex, and the texture bound now comes from kSnowTexture. A test should capture a sketch, apply it and capture it again, and every kept value, the rotation included, should come back the same. Each depth key should still map to the threshold it maps to now.